When a calendar tool on the panel gets focus, the status line only says "Calendar N of M" and gives the tool's name, even when calendar files are loaded. With calendars present, the line should list the tool's selected day and that day's events, which are what the user actually needs to hear.

DescribeFocus now returns early in two cases: when the focused tool isn't in the panel's list (index < 0), and when a failure message is standing, since that message must stay until a save fixes it. Otherwise it always builds "Calendar X of Y" plus the tool's accessible name. The panel now keeps calendar files, and the day-listing logic sits in the panel-calendars code as HostShowSelectedDay. I'll call that after the failure check and return if it reports it wrote the line. The standing failure still wins, and the plain position text stays as the fallback when no calendars are loaded.

I'm not putting a calendar check inside DescribeFocus. HostShowSelectedDay presumably decides for itself whether there is anything to show and keeps dayTool and dayShown current. Its exact return rule still needs a check. A test should cover three cases: focus with loaded calendars shows the selected day's events, focus without calendars keeps the "Calendar N of M" text, and a standing failure is never overwritten.